The connection tests depend on timing. The `exchange` helper reads until the server closes or stays quiet for 700 ms, and several tests check that a connection stays open by waiting a few hundred milliseconds and seeing nothing arrive. On a slow or busy machine a reply can come late and be cut off. The tests are also slow, because every kept-alive case waits out the full quiet period. I want the keep-alive checks to show that a connection was kept by using it again. Every read should end when the server closes, never on a timer, so the suite is deterministic and fast. A few hard-coded reply byte counts that add nothing beyond the exact reply text should also go.

Right now `exchange` sends a request and calls `c.read(std::chrono::milliseconds(700))`. It stops at the server's close or after 700 ms of silence, and it reports `closed`. In `FramesReplies`, cases whose connection should stay open depend on that silence. The test then asserts `closed == c.closes`, so "kept alive" only means "nothing happened for 700 ms". `OptionsStarReadsAtMost4096BodyBytes` does the same with `EXPECT_FALSE(closed)`. `IdleAndHalfSentConnectionsStayOpen` reads 300 ms of nothing on two clients, and `OptionsStarInvitesAnAnnouncedBody` waits 500 ms for the final reply. Each of these is slow and can fail if the server is merely late.

The better proof that a connection was kept is that it answers a second request on the same socket. If that second request carries `Connection: close`, the server closes after answering it, so a read with no timeout ends cleanly. I'll define one closing request, GET /body/1 with Host and `Connection: close`, plus its expected reply: 200, Content-Length 1, the text content type, `Connection: close`, body "a". Tests that want a kept connection append that request and expect that reply. `exchange` then calls `c.read()` without a deadline. The shared constant also replaces the local `second` string in `AcceptsEqualLengthsAndEmptyHeadLength` and the repeated plain GETs in the post-body tests. The `one + one` expectations become `one + kClosingReply`.

For `FramesReplies`, I append the closing request only to cases that are not expected to close. The expected reply grows the same way, and every case then asserts `closed` is true. A case that closes on its own must not get the extra request. The server would never read it, and the expected text must not include a reply to it. I considered keeping a short timeout only for the keep-alive cases, but that leaves the flakiness in place.

The HTTP/1.0 chunked case needs care. Chunked means nothing before 1.1, so the appended closing request is read as the next request rather than as a body. That is exactly the point the comment makes, and the first reply still carries `Connection: keep-alive`. In the OPTIONS tests, the 4096-byte body and the two 2048-byte chunks are followed by the closing request, which shows the body was consumed exactly. The 4097 and 5000 cases still close on their own and keep using `closed`. In the 100-continue test the first read of the interim response keeps its 500 ms bound, because the server does not close there. The second send adds the closing request, and its read waits for the close.

For the idle and half-sent test, I'll take the half-sent prefix from the closing request itself, cut just before "TP/1.1" so it is "GET /body/1 HT". I send that prefix, serve another connection with `exchange`, then send the full request on the idle client and the rest on the half client. Both must answer with the closing reply. That proves they stayed open without any silent wait.

The asserted sizes of 103, 163 and 143 bytes are redundant with the exact string comparisons next to them, so they go. I still need to check that `Client::read()` with no argument blocks until EOF. If it has some other default, these tests could hang or cut off early.